The browser edition of the radio programming tool falls behind the desktop one in several ways. Transfers leave nothing in the transfer history. The only way to compare the document is against a file; there is no "Compare with radio". Comparison results come back as flat text lines, with no column for the other side and no counts per section. Dialogs do not say which button Enter should press. A transfer that restarts and shows 0 % again also lowers the progress remembered for it.

The browser edition should match the desktop here. Transfers should be kept in the history as they happen, so that nothing is lost if the page dies partway through a write. It should also offer a comparison with the radio that leaves the document untouched.

Today the Host's progress callback stores each percent straight into `m_under.progress`, or into `verifyProgress` once verification starts. When the machine starts a transfer again, the figure drops back to 0, and the partial progress the radio really reached is forgotten. I keep the larger of the stored value and the new one. The page still gets the raw percent in its Progress action, so the bar itself shows the restart. I also pass `writeBeginning` through to the session, because the history needs to know the moment before the first bytes of a write go out.

History is the larger part of the work. The page cannot write files the way the desktop does; it keeps entries in IndexedDB. So the recorder I give the transfer history does not write anything itself. It turns each entry into its spool text and pushes a new Keep action. Its number is 1 for an entry recorded ahead of a running write and 0 for a finished one. It reports the outcome as Queued together with the entry's uid, and it makes a uid first when the entry arrives without one, so the page and the core agree on which entry is which. The transfer history is built from this recorder plus an identity of the browser host and the project version. The page will also need the radio's serial, taken from the information read, to file entries, so I expose that and return empty when no valid information exists. WebAction gains a text field to carry the spool form.

Compare with radio needs a read that does not replace the document. Rather than add a transfer kind to the core, the page asks for a kind number outside the core's range. `start` maps it to ReadAll and tells the machine that this read keeps the document. `transferFinished` turns that off again, so a later ordinary read cannot inherit it, and `start` sets it freshly every time anyway. After such a read, `radioComparison` compares the image the page kept from before with what the radio now holds, or compares the document as it would be saved when no full-size image was kept.

File comparison I rewrite around one shared builder so that both sources produce the same shape. That shape has a title naming the other side (plus the file name when there is one), a caption for the other column, the counts, and sections of rows with the item and both values. A missing value shows as the no-such-channel text, and each section title carries its row count. The old code compared raw image bytes by size and opened data files separately, with a hand-packed copy of the document. I now write the bytes to a picked path every time and let the shared comparison loader decide what the file is. It probably recognises images itself, but I should check that, because this drops the size check here. The temporary file is still removed afterwards, and a write failure still shows the file error.

Prompts get a default answer: the question's own safe choice when it names one, otherwise the first button. Every button set adds at least one answer, so taking the first one is sound. A small message helper wraps custom text as an information or warning prompt, for the page's new commands elsewhere.

Tests should pin down the following. The kept progress never drops when a restart reports 0. recordAhead pushes Keep with number 1 and a non-empty uid. A compare read leaves the document and its undo history untouched and resets the keep-document flag. Comparison sections group consecutive differences and end with their counts. A prompt with no stated default gives its first answer.